The live preview decides which element to swap by reading the rendered page as markup and picking the innermost element with a unique id around every difference. That relies on the markup being plain enough to parse, and it has to guess where elements end. The preview should instead swap the innermost section around an edit, located from what the renderer itself knows about where each section lies, so small edits in long pages still go out as small fragments and are exact.

Today `changed_fragment` takes two raw page strings and works out the swappable element by scanning the HTML itself: it looks for any element carrying an id, checks that the id is unique, and gives up when a tag is left open or the markup is otherwise unclear. That parsing is fragile. Comments, attribute values containing `>`, and elements that a browser may close early all have to be handled by guesswork, and none of that knowledge is authoritative. The renderer already places each section's element, so it can report a span (id, start, end) per section. Comparing those spans is more reliable than re-reading markup. I'll pass each page as its HTML plus a vector of `render::SectionSpan`. Only sections become candidates, not arbitrary id'd containers.

The contract changes accordingly. The function returns nothing when the pages are equal. It also returns nothing when the two pages' sections differ in number or ids, when a difference falls outside every section (the head, say), or when the chosen element still can't be found by its id for sure: an id written more than once, or an element a browser may end early. `LiveState::publish_page` has to take the sections and keep the last good page's spans alongside the served page. Those spans should be updated only on success, so a failed build in between doesn't break the comparison. `PreviewBuild` must carry the spans out of the build. Tests should feed hand-made spans and check the following: the innermost section is picked, a commented-out section tag is ignored, and swapping the fragment into the old page rebuilds the new page exactly.